The settings store tests have grown past what they need to prove. Several data rows check the same bound of the same rule twice. The picture-folder and Config.ini tests also repeat checks that other rows already make. The worst case is the unwritable-working-directory test: when it runs as root, it accepts either outcome, so it can never fail. The suite should say plainly that writing Config.ini fails, and reports the failure, when the Config.ini folder cannot be made. That should hold whoever runs it. The suite should be shorter and easier to read.

The data table for the settings rules holds one tuple per case: a name, a key, a stored value and the value expected back. Many keys get a reject row and a kept row, and some get more. FileNameNumLength has both "digits -2" and "digits 12". VideoRotate has "rotation 45" and "rotation -90". FileNameType, VideoType and SystemLangue each have a reject row ("naming rule 2", "stream type 2", "language 2") on top of their kept row. PenWidth has "pen width kept" as well as "pen width 0". The rows above this table already feed bad values per key through the badNames loop, so these reject rows mostly repeat it. I plan to keep one bound or parsing case per rule, plus one kept value other than the fallback where the rule allows a choice. I will add a comment that says this. I am dropping every FileNameNumLength row and the VideoResolutionIndex "index kept" row. Before I do, I need to check that m_covered still equals the full key set, most likely through the badNames rows.

pictureFolder now checks four things. It checks defaultPictureFolder. It checks that FileDir is not stored. It checks the resolved folder. It also writes a custom folder with a Chinese name and reads it back. The "folder kept" and "missing folder" rows already test a stored FileDir. So this test only needs to cover the unset case: pictureFolder() returns the Pictures location plus "/Visora", and that folder now exists. I will keep the removeRecursively at the start so that creating the folder is really tested. Whether defaultPictureFolder is still tested directly somewhere else needs a look.

configIni currently switches into a QTemporaryDir and switches back. To keep the comparisons outside the switch, it caches every read in a local variable, which makes it hard to follow. I will write in the current working directory instead. I expect the harness already runs each test from a scratch directory, though that is an inference I should confirm. With that, the test can compare the canonical path with QDir::current() plus "/Tolvani/Config.ini", and compare the two readConfigIni results inline. The raw-bytes check that the microphone list is stored as UTF-8 stays. The matching raw check for the folder goes, because the readConfigIni comparison already covers it.

The real weakness is unwritableWorkingDirectoryDoesNotCrash. Root ignores the read-and-execute-only mode, so the test only compares ok with whether the file appeared. That passes either way. A plain file named "Tolvani" in the working directory blocks the folder for every user, root included. The replacement test moves into a fresh QTemporaryDir and touches "Tolvani" with VisoraTest::touch. It then calls writeConfigIni, restores the old directory before any assertion can return early, and asserts that the touch succeeded and that the write returned false. No permission juggling is needed afterwards.

To use VisoraTest::touch, this test needs the FileCheck.h include. The user-folder test no longer touches a file, so it can drop that include.

What the test pins down is that writeConfigIni reports failure, rather than quietly succeeding, when the place for its folder is already taken by a file. The parsing rows should still trip on any change to a bound or a fallback.